The main window has no working reports feature: there is nothing that owns the reports menu or keeps the report captions current. Wire up a reports controller so the available reports show with correct captions as soon as the main window opens.

The main window constructor already follows a pattern: buildMenus creates the popup actions and connects them, then, after LoadSettings, the mail controller refreshes its email accounts. Reports have no controller at all, so nothing owns the report menu entries or fills in their captions. I'll create a TReportsController in buildMenus, passing the form by reference the way the other helpers seem to take it, and keep it in m_reports. Creating it there means its menu hooks exist before the constructor goes on.

Order matters. RefreshReportCaptions probably reads configured report names, so it has to run after LoadSettings and not inside buildMenus. I'll place it next to the email refresh so both settings-driven refreshes sit together. I still need to check that buildMenus runs before LoadSettings, or m_reports is dereferenced while null. The header needs the m_reports member and the new include. Who deletes the controller also needs a look. A test should check that the captions reflect the loaded settings once construction finishes.